Converting a large presentation with LibreOffice can fail or strain memory: its temporary files, such as the pictures of each slide, land in the sandbox's small in-memory /tmp. They should instead go to the conversion's own work folder, where each file is held to the same size limit as every other file the converter writes.

Right now DocumentSandbox::prepare either runs bwrap with read-only and writable binds, a --chdir to HOME, and nothing for temporary files, or, when bwrap is missing, runs the program directly with HOME overridden only if m_home is set. Inside bwrap, TMPDIR is left alone, so soffice writes to /tmp, which is probably a small in-memory tmpfs that the file size bound does not cover well. I am adding a temporary folder setting that the caller gives. In bwrap it is bound writable and TMPDIR is set with --setenv. In the fallback it goes into the environment. This keeps the choice with each caller instead of hardcoding a path. OfficeConverter makes workDir/tmp and passes it in. If that folder cannot be made, it fails with a log message instead of silently falling back.

The fallback needs restructuring. The environment is now always built and set, even when m_home is empty, so TMPDIR still applies. The bind comes after the writable binds, which already include workDir. Binding the subfolder again is redundant but harmless, and it still works when a caller's temporary folder sits outside those binds. Because leftover tmp contents now live in the work folder, the PDF thread should clear the whole work folder from an earlier run, not just its pages. Tests should check the bwrap arguments include the bind and setenv, and that the unsandboxed environment carries TMPDIR with and without a home.